When the window bench gives up partway through a run, because a launched program exits early, never shows a window, dies while idle, or the X connection breaks, it leaves its temporary folders behind, so every failed run litters the temp directory. Its error messages are also vague: they speak of "the program", which does not say which one failed when several are benchmarked. I want a failed run to clean up its temporary folders the same way a successful run does, and I want each failure message to name the program it is about.

Today every fatal path goes through `fail`, or through the two X handlers, which repeat its work. Each one prints a "window bench:" line, calls `killAll`, and exits, `std::exit(1)` in `fail` and `onXError` and `std::_Exit(1)` in `onXIoError`. Neither kind of exit unwinds the stack, so the local `TempFolder` objects never run their destructors, and the `mkdtemp` folders they own stay on disk. That is the cause of the leftovers. A successful run only cleans up because its scopes close normally.

I don't want to turn `fail` into a throw so the destructors run. `fail` is called from X error handlers inside Xlib and from deep in polling loops, and unwinding through Xlib callbacks is not something I trust. What I'll do is have the program remember which folders are alive. `TempFolder`'s constructor records its path in a registry, its destructor removes the entry with `std::erase` (that needs C++20, which the build should already allow), and `fail` deletes whatever is still listed with a non-throwing `remove_all`. The registry lives in a function-local static, so it exists whenever a `TempFolder` is built, even during static initialisation. The two X handlers should then just call `fail` with their text. That removes the copied code, and the X-error paths get the cleanup too. `onXIoError` keeps no `return`, so I need to check that `fail` is declared `[[noreturn]]` in the header. The I/O path also moves from `_Exit` to `exit`, so atexit handlers and static destructors now run there. Whether any of them touch the dead display still needs a look.

Before deleting anything, `fail` reaps children with `waitpid(-1, nullptr, WNOHANG)` in a loop. A killed child may still have files open in its HOME or work folder. Reaping what has already exited makes it more likely that its files are released first. This is best effort only: WNOHANG does not wait for a child that is still dying, and a straggler could write into a folder after `remove_all` has gone through it. I accept that. Signals are a separate gap. A signal ends the process without reaching `fail`, so the registry cannot help there. I'll say so in the comment: the bench is meant to run with its own TMPDIR from run.sh, and I should confirm that run.sh really does this.

For the messages, `Child` gets a `name` field set in `launch` from the file name of `argv[0]`, so a path like a full binary location shows only its last part. The messages in `waitForMap` and `settledMemory` then read "<name> ended before its window was shown", "<name> showed no window within N ms", "<name> ended while idle" and "cannot read the memory of <name>". Every `Child` that reaches these functions should come from `launch`. If any code builds a `Child` some other way, its name would be empty, and I need to check that.

One edge case is `fail` being called from inside the `TempFolder` constructor when `mkdtemp` fails. At that point nothing has been pushed for that folder yet, so the registry only holds earlier, valid paths. Another is a folder whose destructor already ran: it has left the registry by then, so it is not removed twice.

A test should force a failure by launching a program that exits at once without mapping a window. It should check that the exit status is 1, that the stderr line names that program's file name, and that the TMPDIR it ran with contains none of the bench's folders afterwards. A second test should cover the timeout path and check the "showed no window within" wording the same way.